When a save file cannot be written (its temporary file cannot be opened or written, or it cannot replace the old file), the run only logs "NOTHING SAVED TO …" and carries on. It can then end reporting success even though the save that was asked for was never made. A save that fails should fail the run, the same way a log file that was not written already does. It should be reported on standard error under the save file's name with the system's reason, and counted among the files not written at the end of the run.

Today dumpout writes to fname plus ".tmp", checks it, and renames it over fname. On any failure it builds a reason, removes the temporary file, logs "*** NOTHING SAVED TO …" through ffldou as MSG_ERROR and returns 1. Nothing reaches the units failure list. So whatever decides at the end of the run whether files were lost never hears about the save, and the run can still close as completed. The stream writer also keeps only an OR of failure flags, so the cause of the failure is gone by the time dumpout learns of it.

The units layer already has the behaviour I want for watched files: one line " *** UNABLE TO WRITE FILE <name>: <strerror>" on standard error, the name added to files_not_written(), and each name reported only once. That code is being lifted out of note into report_not_written so that routines which write by their own means can use it. I call it from dumpout with fname, not the temporary name. I could instead watch LUSAVE with report_failures, but that would report the ".tmp" file, which is removed straight away. It would also miss a failed rename, which is not a write on the unit at all. What the user asked for is fname, so that is the name to report.

To give a real reason I need the errno of the first failure. StreamWriter gets a small take() that ORs in each wrbuf result as before. On the first nonzero result it also records errno. The stream goes on writing after a failed block, so later calls could overwrite errno, and I want the first cause. write_stream hands that value out through a new out-parameter. In dumpout I clear errno before opening and take it on an open failure and on a failed rename. Around units::close I clear errno and, only if the stream itself succeeded, take errno afterwards, because that is where a failure of the last flush would show up. If the stream had already failed, its earlier cause is kept. When the failure is complete() disagreeing with the record count and nothing set errno, why stays 0 and the message falls back to "write error". That is honest, and better than quoting a stale errno.

Some edges. wrbuf probably sets errno when it fails, but I am not sure every path does, so 0 is an accepted value throughout. The existing MSG_ERROR line stays as it is, and the new report comes after it. A save to the same fname that fails again is reported only once, by report_not_written's design. dumpout still returns 1, so callers behave as before. The scratch-file solver and standard output are getting the same treatment in parallel. The stop path is also changing so that a non-empty list turns an otherwise successful ending into the lost-files ending.

Tests should save into a directory where the temporary file cannot be created, and check three things: the stderr line names fname with the strerror text, files_not_written() contains fname exactly once, and the run ends with status 1 instead of completing successfully. A successful save must leave the list empty. A failed rename, for example onto an existing directory, should be reported under fname with its own errno. forget_failures() should be called between cases.